The MinutesLeftAreMeasuredOnTheTrace test compares the output of `whatIfJson` against one long escaped JSON string spread over about a dozen concatenated literals. It is hard to read, to compare by eye with real output, or to update when the report format changes. The expected report should live as a plain JSON file with the rest of the test data, where it reads like the real output. The test should still compare the whole output byte for byte.

Today the test builds the whole expected what-if report inline. Every quote is escaped, and lines are split at arbitrary points, sometimes between a key such as `predictedMinutes` and its value. It covers the discharges, the summary and the advice for classic and smart mode. When the format changes, someone has to re-escape the new output and split it again. It is also hard to see that `minutesLeft` is 10.0 for the first discharge and 90.0 for the second, which is what the test is about.

I want to move the expected text into a data file, minutes-left.json, under the test data directory, and load it with `kData` and `readWholeFile`. The other sim tests are moving from a private `ifstream` helper to that same reader, so I use it here rather than copy a local helper. I compare directly against `.bytes`, which is probably an optional string, instead of using `value_or("")`. That way a missing file shows up as a clear mismatch against an empty optional, not as a comparison with an empty string. I still need to check that this file includes the file-store header and that its `kData` points to the sim data directory.

The comparison is exact, so the data file must hold the same bytes as the old literal. That includes the single trailing newline, and no extra newline or stray whitespace added by an editor. The explanatory comment above the assertion stays, since it explains the 10- and 90-minute values. After the move, the test should pass unchanged. That shows the file reproduces the report exactly.